Which plister the editing code runs, and what that plister can do, lives in shared global state today. Every test has to set the tool path in its setup. Tests that want one run per command also have to clear the batch flag and feature list by hand. Settings carry over between tests, and a missed reset changes what the next test exercises. I want each user of the editing code to say which plister it uses and through which process runner. That way tests stay independent and can pick single-run behaviour without touching anything shared.

Right now the tests write `AppContext::plisterPath` in `SetUp`. Some of them also reset `AppContext::plisterBatch` and `AppContext::plisterFeatures` so that only single runs happen. The editing entry points are static: `EditOperations::deleteItems`, `saveItem`, `createItem`, `rearrange`, `PlisterCommands::runPlister` and `PlisterCommands::displayForm`. They reach the tool through `PlisterTool::installed()` or the global path. The version probe, which decides batch versus one run per command, is asked once per run. Because the tool is global, that cached answer is probably global too, so it is one more thing a test can inherit from the one before it.

The root problem is hidden coupling. Which binary runs, which runner records the calls, and whether batch mode is on are all separate pieces of process-wide state. Nothing ties them together. A test that forgets the batch reset silently tests batch mode. The runner the tests inspect is `sandbox.runner`, but only convention links it to the global path.

I want one value that carries the path, the runner and, optionally, a known feature list. I will call it a `PlisterTool` built as `PlisterTool(path, runner)` or `PlisterTool(path, runner, features)`. `EditOperations` becomes an object holding such a tool, and its operations become const members. `displayForm` takes the path explicitly, since it only formats text. Running goes through `tool.run(args)`, and the old empty-or-message text now sits in `.output`.

I considered two lighter fixes. One keeps the globals and adds a `TearDown` that restores them. The other passes only a path into the static functions. Both leave the runner and the feature answer floating free. Also, the single-run case would still need a separate switch when it could just be "a tool whose features are already known to be empty, so it asks nothing".

There are a few edge cases. A default-constructed `PlisterTool()` must report no batch mode. So must a tool pointed at a path that cannot start. Copies of a tool must share the version answer, so that `PlisterTool(tool).hasBatch()` after `tool.hasBatch()` still makes exactly one `--version` call. That means the cache has to be shared between copies, not duplicated in each one. A tool given an explicit feature list must never probe at all.

The test files that set these globals all move to a tool member built from `BRANWICK_PLISTER_TOOL` or a fixed path with `sandbox.runner`. The parameterised change-since cases build the tool per test from the `Tool` parameter. The edit lambdas take the `EditOperations` as their first argument. Run counting compares `call.program` against `tool.path()`. Application code that used to fill `AppContext::plisterPath` still needs a look, so that it builds one tool and hands it to the editing code; I expect `AppContext` to lose these fields.

The tests should pin down several things. A scripted version output selects batch only for the expected cases. Exactly one call with args `--version` happens across two tools that are copies of each other. A missing binary and a default tool both report no batch. Batch delete still removes all rows in one run. Single-run cases go through a tool with an empty feature list, not through a global reset.